The report preview and designer windows, and the entry points that open them (ShowReport, DesignReport, PrintGrid), reach into global application state. They read number formats from the app-wide state and raise message boxes through a global message function. Tests therefore have to install process-wide scripted-message hooks, and a report window cannot be given its own formats or message sink. The report windows and their entry points should take their formats and user-facing messages from a context that the caller supplies. The report UI tests should then run against that per-test context and not against global hooks.

Today ShowReport and DesignReport call report.setNumberFormats(appState().numberFormats()) and route warnings through the free ShowMess function. TfrmReportDesigner does the same internally. Its format combo box is seeded from appState().QtyFormat, PriceFormat and TotalFormat. Duplicate object names, a failed saveTemplate, adding an object with no band selected, and the delete-band question all go through ShowMess. The report UI tests cope with this by wrapping each case in ScopedScriptedMessages, which presumably swaps a global message handler for the test's lifetime. That works, but the windows stay tied to singletons, and a test only sees messages because it patched the process.

The fix follows a direction that other windows already seem to take. The admin window tests construct TFrmUserInfo and TfrmSysInfoGl with m_ctx->context() from a TestContext. So I give the report windows and their entry points a const WindowContext& as the first argument. TfrmReportDesigner stores it as m_context and calls m_context.formats() and m_context.showMess(...). ShowReport, DesignReport and PrintGrid take the context, use it for the formats and the warning, and pass it on to the preview and designer they create. The designer's own preview, in showPreview, must pass m_context down to TfrmReportPreview as well, so the whole chain shares one sink. I considered keeping the old signatures with a default context that falls back to appState. I decided against it: it would leave hidden global paths, and every caller would have to be audited anyway.

A few details need care. The format list in buildPanel reads m_context.formats() once into a local, so the three format strings keep their order right after the empty entry. The delete-band question still compares the return of showMess with AnswerYes, so the context's showMess must return the answer just as ShowMess did. Storing a reference means the context must outlive the dialog. That holds for modal exec() calls and for stack objects in tests. Any caller that keeps a designer or preview around longer probably needs a look.

Other callers of ShowReport, DesignReport, PrintGrid and the two window constructors elsewhere in the project also have to change to pass a context. Those call sites still need to be found and updated. TfrmReportPreview presumably reports errors, for example on PDF export. It should use the same context and no longer call ShowMess, which means its own source changes too. The test files need the TestContext header.

In the report UI tests I replace ScopedScriptedMessages with TestContext msgs and keep the name msgs. That way the existing msgs->shown checks stay as they are, provided TestContext exposes the same scripted object through operator->. Every TfrmReportPreview and TfrmReportDesigner constructed in a test gets msgs.context(), and ShowReport gets it too.

The tests should still prove the essentials. showReportWarnsAboutABrokenTemplate must see exactly one MessWarning through the context before the preview is shown. designerAsksBeforeLosingChanges must get its scripted AnswerNo/AnswerYes through the context and not through a global. Save round-trips, panel edits and adding or removing objects and bands must behave as before. If a message still went through the global ShowMess, it would not reach msgs. The size and kind assertions would then catch the missed route.